Each galaxy-screen action file keeps its own copy of the panel animation timing: a private 200 ms grow or move constant defined separately in the tech, fleet, panel-placement and officer code. They also use short helper names such as a bare "finish", "flags", "screen" or "Rect" inside their anonymous namespaces. The timings should come from one shared place so they cannot drift apart, with no visible change to how the tech detail panel grows beside the list. The helper names should be specific enough that these files can sit side by side without clashing.

In the tech action file, grow_beside starts the detail panel at the list's rectangle. It then animates it to a spot PANEL_GAP to the right of the list, bottom-aligned with it, using a file-local GROW_MS of 200 for both control_move_to and panel_resize_to. Every action handler (start, pause, prioritize, resume) ends in an anonymous-namespace helper called finish. The sibling files repeat the pattern: the fleet orders file has PANEL_GROW_MS = 200 and a flags() wrapper, and the panel-placement file has PANEL_GROW_MS = 200 and a screen() wrapper. The officer file has MOVE_MS = 200 and a struct named Rect. These duplicated durations are the real problem. Names like finish, flags, screen and Rect are only file-private today, but they would probably collide if these sources were ever compiled together or had code moved between them.

I'm replacing GROW_MS here with the shared GALAXY_PANEL_GROW_MS and renaming finish to finish_action. Its body doesn't change: it still clears the panel's hidden flag when there is a panel, then reselects the tech in the list. The other files get the same treatment. I'm not moving every helper into a header, because these are one-off local functions and only the timings need to be shared.

I need to confirm that the shared grow and move constants both equal 200, so every animation keeps its current length. I also need to check that this file reaches their declaration. The placement file gains an include of galaxy_local.h, which is probably where they live, and whether this file already includes it still needs a look. PANEL_GAP stays local because only this file uses it. A test, or a manual check, should pin down that the tech detail panel still animates from the list's rectangle to its final spot over the same duration. Each action should still leave the list selecting the acted-on tech, and all the touched files should build together without duplicate-symbol errors.